Several mailboxes are now converted in parallel, so more than one data file gets created at the same time on different threads. The GUID generator used when building a data file shares one random engine across all threads. That is a data race, and it could hand out corrupted or repeated identifiers. Creating data files concurrently needs to work correctly.

RandomGuid currently keeps a function-static std::random_device and a function-static std::mt19937_64. Static initialization is thread-safe, so seeding is fine. Each call to engine() after that changes shared state with no lock, though, and parallel conversions would race on it. I could put a mutex around it. Instead I am making the engine thread_local, the same way the key generator elsewhere is being changed, so no thread waits on another. The random_device moves inside a lambda that seeds the engine once per thread. That is needed because a thread_local engine cannot be seeded from a shared static device without racing on that device too.

One edge case is threads created at almost the same moment. The steady_clock term could be identical for them, but each thread draws its own random_device values, so the seeds should still differ. Output format and GUID length stay the same. A test should create data files from several threads at once, check that the GUIDs are all distinct, and run clean under a thread sanitizer.